The "Check Checksum" dialog cannot be translated. Its window title, the "Check received checksums" checkbox, the group of options for where the checksum ends, the accessible names, and the validation message shown when checking is on but no algorithm is chosen are all fixed English strings. Translators never see them, and a localized build still shows them in English. Every user-visible string in this dialog should be offered for translation, matching the rest of the application's dialogs. Mnemonics and behaviour should stay as they are.

Today TfrmCheckChecksum builds every caption with QStringLiteral: the title, the checkbox, the group box titled "The checksum ends", the two radio buttons made by MakeRadio, and the accessible names on the checkbox, the TChecksumEdit and the group box. Confirm() also sets its error text with a literal. QStringLiteral produces a fixed string that lupdate does not extract, so none of this text can reach a translation file. The neighbouring checksum editor, data-edit and plot windows are getting the same treatment, so leaving this dialog out would make it the one English dialog in a translated UI.

Because the class is a QDialog, tr() is available directly and gives each string the dialog's own context. That is the simplest route, and I don't need QT_TR_NOOP tables here because every string is passed straight to a constructor or setter. Object names such as "chkCheckChecksum" and "rdCheckBlocks" stay untranslated, since tests and saved settings probably look widgets up by them. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. The accessible names remain separate tr() calls without the ampersand. tr() requires the Q_OBJECT macro in the class declaration, which I should confirm, or the strings end up in the wrong context. Any .ts files will need regenerating afterwards.

Behaviour must not change. Confirm() still rejects the dialog when checking is enabled and the kind is EChecksumKind::None. Otherwise it falls through to SpecValid, which may fill `why` itself. A test should check that, with no translator installed, the title, captions, accessible names and the rejection message read exactly as before, and that the widgets can still be found by their object names.